Removing small or oversized objects corrupts real dots whenever the screen's ground touches the border of the analysed area. The ground gets handed to the first dot beside it, so that dot suddenly owns the ground's pixels, and its size and centre are wrong. On coarse, high-coverage screens this breaks the measured dot area and position. An object on the border should leave the chain but keep its own pixels and label, and it should never be merged into a neighbouring dot. Specks lying on the ground should still disappear into the ground.

Right now `MergeIntoSurrounding` treats every object it removes the same way. It looks for the first foreign label beside one of the object's edge pixels and relabels the object into it. That is correct for a speck inside a dot. It is wrong for the ground, which touches the border and borders many dots. The test `SpecksJoinTheObjectAroundThem` pins the wrong behaviour today: it expects the pixel at (2,2) and the dark speck at (40,35) to carry the small dot's ID. That means the topmost 5 x 5 dot absorbed the whole ground and then the speck on it. The comment in `RejectBySizeColourAndBorder` describes the same effect: the ground goes into the first square, which then becomes too large.

The cause is that a border object is handled like an enclosed speck. The ground has no surrounding object. Whatever label happens to be "first beside it" is an arbitrary dot. Giving that dot the ground's pixels falsifies its area and centre of gravity. If several border objects are removed one after another, the ground would also be passed from one to the next and relabelled again and again. So I make the merge refuse objects flagged `border`: they leave the chain but keep their pixels and label.

I considered two alternatives. One is keeping border objects in the chain. That would feed the ground into the population statistics, which is worse. The other is relabelling the ground to some neutral value. That adds a special label every later stage would have to know about. Leaving the label as it is costs nothing.

There is a side effect. A dark speck on the ground now merges into the ground's label, and the ground itself is no longer in the chain. The merge already uses the speck's own rectangle, but pixels an earlier merge handed to an object can lie outside that object's rectangle. So I have the relabel grow over the connected pixels of the label, not just the rectangle, and let the target's rectangle grow over them. The partition invariant in the tests also no longer holds in its old form: some labelled pixels belong to no dot in the chain. I give `ExpectPartition` an optional set of extra labels that are allowed, and pass the ground's label, read before the removal, in the speck test.

The speck test should then pin several things. Two dots remain in the same order. The interior speck still turns the 3 x 3 neighbourhood into interior pixels of the big dot, with area rising by 9 and area plus edge by 1. The small dot's area is exactly what it was before the removal. (2,2) and (40,35) both carry the ground's original label. Every pixel of the 5 x 5 block at 44..48 by 8..12 still carries the small dot's ID. The filter test's comment changes to say the ground leaves the chain without joining a square. Its survivor expectations probably change too, since no square is inflated any more, and they still need a look.

End to end, the analysis test on a coarse screen with 70 % coverage should check the result for both dark and light dots. Every member dot of the best population must have a size within 0.5 % of the disc and a centre within 1.5 pixels of its lattice point. There must be at least 20 such members. That guards against the ground ever reaching a measured dot again.